The document object currently exposes the packet search's working state as loose public fields: the sample ring, the write index, the polarity and the skip counter, with the message ring alongside. Tests, the recording tool and the UI poke at them directly. The packet search state should sit behind its own owned interface so that its invariants hold. Every caller, this view test included, has to go through that interface instead.

Right now the view tests write straight into doc_.ring to plant full-scale samples for the signal screen trace. They also set doc_.polarity before checking that the refresh timer flips it back after five silent seconds. Once the search state moves into its own component, those fields are no longer members of the document. The tests have to reach them through doc_.packetSearch(): SetPolarity and polarity() for the watch, and a mutable EditState().ring for planting samples. I am giving the ring a deliberate mutable path rather than a plain setter for a whole ring. The test only touches two spans of slots, 20 to 30 and 60 to 70. A named edit accessor makes it obvious that this is a test reaching inside the state, not normal use.

The other callers have to follow the same way. These are the decoding tests (which now read skipCounter through state()), the capture tests (writeIndex and ring()), the SDR and main-window polarity panes, the sensitive-audio tests, and the recording decoder. The message ring clearing goes through messageRing().Clear(). The assertions themselves stay the same. The trace pixels, the background for states 6, -1 and 99, and polarity reading 0 after the timer repaints all pin down that the move changes only where the state lives, not how it behaves.